The zip writer reports its errors and progress with bare numeric message IDs: 250, 240, 230 and 495. A reader cannot tell which text each one means without looking it up in the message table, and a renumbered entry would go unnoticed. These calls should refer to messages by readable names, as the rest of the project is starting to do, while showing the same text as today.

TZipFile currently passes literal integers to ShowMsgBox and FormatMsg. WriteFailed uses 250, a source file that fails to open in AddFile uses 240, a read error inside the copy loop uses 230, and the progress caption uses 495. Other modules are switching to named message constants in the same pass. Examples are msgCannotOpenFile for 210, msgCannotCreateFile where a comment still cites 240, and msgCannotOpenFile211 for 211. So I want the zip code to use the same names: msgErrorWritingFile, msgCannotCreateFile, msgErrorReadingFile and msgZippingDocument.

The only thing that matters is that each name resolves to the number it replaces. Otherwise a user would see the wrong dialog, such as "cannot create" after a read failure. I'll check the constants against the message table rather than trust the names. The 240 case is a little odd because it fires when the source can't be *opened* for reading. I keep that message as it is, since changing the wording is a separate decision. I'm not adding local constexpr aliases here because the shared names already exist. A test can force an open failure, a read failure and a write failure and assert the message ID each one shows. It should also assert the ProgressStart caption for the zipping message, so behaviour stays the same byte for byte.